Pictures that come from the service, such as adverts, logos and icons, do not show in the app when they are GIF, BMP, ICO or SVG. Today any picture is only recognised if its content is one of the photo formats (JPEG, PNG, HEIC, AVIF, WebP, TIFF and similar). Anything else is treated as no picture at all. A picture that is only displayed should show in whatever format the running Qt can read, judged by its content rather than its file name. Photo picking, compression and upload must stay limited to photo formats, with JPEG or PNG sent to the service.

Today `formatOf` walks `photoFormats()` and, for each format, opens a `QImageReader` fixed to that format with auto-detection turned off, keeping the first whose `canRead()` succeeds. `prepareReader` uses that result to pin the reader's format and file name, or leaves the reader empty. Because of this, a GIF advert or an SVG icon is never recognised, and the label shows nothing. The strictness is deliberate, though. Only the reader of the detected format may decode the file, because a permissive plugin such as a RAW one would make a picture out of any bytes. I want to keep that rule and only widen the list of candidates for pictures that are merely shown.

I plan to pull the content-probing loop and the reader setup out into two small helpers. Each takes a list of formats, or a format that has already been found. `formatOf` and `prepareReader` keep their current behaviour, with `formatOf` running over `readableFormats()`. Beside them I add `shownFormats`, `shownFormatOf` and `prepareShowReader`. I could simply add a flag to `formatOf`, but separate names make it obvious at each call site whether the picture may also be uploaded. Editors stay on the photo path.

Order matters in the shown list, because detection returns the first reader that accepts the content. The photo formats come first, so a phone photo resolves exactly as it does now. Next come gif, bmp, ico and svg, which have clear signatures, and only if `supportedImageFormats()` lists them. Then every remaining supported format follows, without duplicates. That puts the looser plugins last, so they cannot claim a file that a stricter reader would take. The list never changes while the app runs, so I build it once in a function-local static.

The callers that display service pictures, probably the photo label's cache path, need to switch to `prepareShowReader`, and I still need to check which ones they are. The test should build a GIF by hand, since Qt cannot write GIF. It should also cover BMP, ICO and SVG, and a GIF saved under a .png name, so that detection is proven to go by content. Random bytes must still count as no picture.